Every widget that paints a ground has to remember to set its opaque-paint attribute from `ground_.opaque()` right after asking for the ground. This is repeated in each paint handler and is easy to forget in a new widget. The ground should keep the widget's opacity right on its own.

Today `Ground::under` takes a const widget. It works out whether the widget sits in a card over the backdrop, redraws the picture when the place changes, and records `opaque_`. Then each caller calls `setAttribute(Qt::WA_OpaquePaintEvent, ground_.opaque())` itself. CentsGauge, LevelBar, SyllableDisplay, BeatGrid and a small test widget all do this. Because the knowledge sits in many places, a widget can end up with the wrong attribute. I'll move the call into `under`, right where `opaque_` is assigned. That means the parameter has to become a non-const `QWidget*`, in both the header and the definition.

The attribute is only set when the picture is redrawn. When the place is unchanged, `under` returns early and leaves the earlier setting alone, which still matches `opaque_`. `opaque()` stays public because BeatGrid still branches on it, so I'll trim its comment. Every caller's own `setAttribute` line goes. A test should check that a widget in a card ends up with WA_OpaquePaintEvent set after painting, and that one outside a card does not.